Length and force units are picked by bare integers such as chooseUnit(1) or Units{0, 0}, and nothing in the code says what 1 or 2 stands for. Mixing up the two unit kinds or passing an out-of-range number goes unnoticed. The units should be named values that can be read and that the compiler checks.

Today a test calls model.chooseUnit(1) and expects N/cm^2. It only works because 0 means mm, 1 means cm and 2 means m, and force uses 0 for N and 1 for kN. That mapping is written out again in helpers such as millimetres(int) and newtons(int), and the failure messages print raw numbers like 1/0. The shell::unit::M and shell::unit::Cm constants name the lengths, but they are still plain ints. Units{shell::unit::Cm, 0} would just as happily take the length and force swapped. The fix I prefer is scoped enums, shell::LengthUnit and shell::ForceUnit. Adding more named int constants would keep the implicit conversions I want to get rid of.

Once the enums exist, every caller has to switch over. That means chooseUnit and chooseForceUnit, Units brace-initialisers, comparisons against units().length, and the conversion helpers. Most {0, 0} cases should become shell::CatalogueUnits. Enums can't be streamed into messages, so I need name functions such as lengthUnitName and forceUnitName. Saving and restoring settings probably still stores integers, and that path needs checking. The tests should confirm that cm gives 1.000e+02 and 3.000e+02, and that m followed by mm brings back the original values.